Zeroing a large range of a CheckedArray with a worker pool is slower than it should be. The range is split into the pool's usual small parts and filled element by element, so the old contents are pulled through the caches before being overwritten. Clearing big arrays should use less memory traffic, and small or single-threaded clears should stay cheap.

Right now CheckedArray::zero fills with std::fill, either serially when there is no pool or through pool->forEachRange, which hands each thread the pool's usual parts. A store loop like that reads every cache line in before writing it. A C library memset, given a stretch larger than its caches, switches to stores that bypass the caches, so the old contents are never read and the traffic roughly halves. That only pays off if each call gets one long stretch. So when there is a pool with more than one thread, I split the count into one contiguous stretch per thread, rounding up, and run them with pool->run. I clamp begin and end to count so trailing parts can come out empty without running past the range.

When there is no pool, the pool has one thread, or count is below WorkerPool::kSharedFrom, a single memset is enough. I should check that memset with zero bytes really gives 0.0 for doubles here, which holds for IEEE doubles. I also need to confirm that run passes part indices 0 to threads−1. A test should zero ranges just below and above kSharedFrom, as well as counts that don't divide evenly by the thread count, and check that elements outside [from, to) stay untouched.